The BrowserFormSources test for names that are not valid UTF-8 creates files with raw byte names inside a QTemporaryDir. Qt cannot name those files, so the temporary folder is not fully removed afterwards and leftovers pile up on disk. The test should clean up after itself.

The test NamesThatAreNoUtf8AreAddedAsThemselvesAndNamedBackExactly writes a file whose name holds the byte 0xff, as in "\xff.kez", into a folder under the test's temporary directory. When the QTemporaryDir goes away it tries to delete the tree, but Qt decodes names through its own encoding and cannot produce a path that hits a name which is not UTF-8. So that file, and probably the folders above it, stay behind. The FolderTree test has the same trouble, and there I unlink each file by its raw bytes and rmdir the subfolder.

Here I only know the folder, not each file, so I remove the whole folder at the end of the test with std::filesystem::remove_all. I pass it QFile::encodeName(folder) turned into a std::string, which is a byte path, so it matches the raw names on disk and needs no decoding. This means adding the filesystem include. I leave the expectations alone. The cleanup runs after them, and when a check fails it still runs, because EXPECT does not stop the test. Afterwards QTemporaryDir should find nothing left that it cannot delete.